The device inventory routes call the SNMP store and the network map directly whenever a device is added, changed or deleted. Syslog keeps data per device too and is not kept in step at all. I want every subsystem that keeps per-device data to learn of device changes the same way, and the add-device path to stop writing its ad-hoc debug file.

Right now addDevice commits its transaction and then checks snmpStoreOpen itself. It calls syncDeviceToSnmp, builds a text report and writes it to last_add_device_debug.txt in the data folder. The routes are wired by hand to each store. That is why syslog's per-device data never hears about devices. I am moving the inventory over to raising device events (Added, Changed, Removing, Removed) from core/device_events.hpp, and each subsystem subscribes to them. The SNMP/map adapter gets subscribeDeviceSyncHooks and reports a failed SNMP sync under the name "snmp" in the event outcome, so addDevice can still tell the user. Syslog gets its own cleanup subscriber.

In main, both subscriptions have to happen early. They go right after the secret codec and before DashboardServices and the HTTP server, because an event raised before anything subscribes would be lost. A test should check that adding a device with the SNMP store closed still reports the "snmp" failure. It should also check that deleting a device clears its syslog records.